The fuzz harness adds a text entity to model space while the block table is still open, and it reaches the model space record through an unchecked downcast from a symbol table record. The harness should instead hold only one object open at a time and get a properly typed block table record, so that it follows normal open/close discipline.

Right now the harness opens the block table, calls the getAt overload that hands back an opened AcDbSymbolTableRecord for write, static_casts it to AcDbBlockTableRecord, appends the AcDbText, and only closes the table after the record is closed. So two objects are open together inside the undo group, and the cast is never checked. Nested opens like this are probably what a fuzzer should avoid, since they can mask or cause open-state and undo bookkeeping problems.

I'll use the getAt overload that returns only the AcDbObjectId, close the table right away, and then open the record with acdbOpenObject using a typed AcDbBlockTableRecord pointer, which checks the class for me. The append, close and delete-on-failure logic stays the same. One edge case: if getBlockTable or getAt fails, modelId stays null, so I need to check that acdbOpenObject returns an error for a null id rather than crashing. A test should confirm that the text is still appended, the serialized output still differs, and no object is left open after the harness runs.